Scheduled notifications live only in memory today. When the app quits before one comes due, the reminder is lost and never shows up after a restart. Scheduled requests should survive a restart and be kept beside the app's other data files. Ones that came due while the app was closed, up to a few hours back, should show at once on the next start. Users should stop missing reminders just because they closed the app.

Right now the setup code calls platform.notifications.setup() with no arguments. That ends in zevra_notify_setup, which starts NotificationCenter::shared() with its requests held in memory only, so nothing persists across runs. The native side can already keep a pending store file. What is missing is a way for the core to tell the module where the data folder is. I want setup to take the data directory, the same data.data_dir already resolved there, which can come from the environment. I'll copy it into a local before data is moved into AppState. I'm adding a new C entry, zevra_notify_setup_in, instead of changing the signature of zevra_notify_setup, so the in-memory path stays for callers that don't have a folder. A NULL or empty path falls back to it.

The NotificationModule interface, NativeNotifications and FakeNotifications all need the new parameter. The fake's call counter turns into a record of the directories it was given. The tests should check three things. A fresh start passes the application data path. When the environment variable picks the data folder, that folder is passed. When the data folder is missing, setup fails before the module is started, so no directory is recorded.